Opening the first ZIP history file after launch is slower than it needs to be: it stalls while libzip is loaded, which the comment puts at 6 to 9 ms. That load should happen in the background right after the window first appears, so the first open does not pay for it and the first screen is not delayed either.

Today libzip is loaded lazily. LoadedLibzip() runs only when a ZIP is first opened, and Zip() reaches the functions through it. So the first ZIP open blocks on the library load. MainWindow::paintEvent already defers BuildPages to the event loop after the first paint so that the first screen waits for none of the other pages. That same moment is a good place to warm libzip, but not on the GUI thread, or it would just move the stall somewhere else. I hand it to QThreadPool::globalInstance() instead. For that, the history code needs a public entry point, LoadZipLibrary(), declared in history/Sources.h. It sits outside the anonymous namespace, calls LoadedLibzip(), and returns whether Failure is empty.

Concurrency needs a look. LoadedLibzip() probably holds a function-local static. If so, initialisation is thread-safe and a real open racing the warm-up just waits for it. The header declaration must match. The boolean result is ignored here, because a failure surfaces later when a ZIP is actually opened. A test should check that LoadZipLibrary() reports success when libzip is present and that a ZIP open still works afterwards.